When a program rewrites a file by renaming a new copy over it several times a second (git writes its config this way), uploads of the newer copies are refused as conflicts. The client treats its own earlier revision as if another writer made it, and the user sees spurious conflicts. Rapid safe-saves should upload as new revisions of the same server item, with no conflict.

Today, when a move over a synchronised file turns into an upload, adoptReplacedRevision takes the replaced item's revision through replacedRevision. That call reads the row from the metadata database and removes it at once. TLDelete works the same way: it removes the rows of items gone from the path before it decides whether to hand the delete over to a replacement. If the program renames over the file again before the upload runs, the newer file no longer has the revision. Its upload is refused as a conflict with a revision this client wrote itself, and the row that would have identified that revision as ours has already been deleted.

The fix is to keep the rows until the upload or the hand-over has happened. I'll change replacedRevision into replacedRow, which returns the whole Record and leaves it in place. adoptReplacedRevision will return that row, and performMoveUpload will remove it only after TLUpload has run. In TLDelete I'll collect the rows in a list and drop them on every path except the hand-over. This header needs the MetadataDataBase include so it knows Record. I also want to log conflicts with both revisions, so that a real second writer can be told apart from history this client replayed. A test should rename over the file twice before the upload and check that no conflict is raised.